An attempt's operation, result and failed step are plain strings in the record, so the command-line programmer compares them against literals like "pass", "skipped" and "info". A misspelled literal still compiles and silently takes the wrong branch, which can mislead the operator or a script about whether a module is done. These values should be a closed set the compiler checks. The texts the operator and scripts see must not change: the same JSON "result" values, the same PASS/FAIL banners and terminal lines. The socket table must stay blank for a socket that has not had an attempt yet.

In `Programmer::OnAttempt` the code decides everything by comparing strings. It builds a local `result` that is "fail" when the attempt could not be logged and `a.result` otherwise. It then checks `a.result == "skipped"`, `result == "pass"` and `a.operation == "info"`. These checks choose the JSON fields, the station banner, the info line and the error message. `DrawTable` prints `last.result.c_str()` straight into the result column. None of this is checked: a typo such as "skiped" or "Info" compiles and quietly sends an attempt down the wrong branch. That matters most for the pass/fail decision, which the comment here says a script must be able to trust.

The record's `Attempt` is moving to enums for `operation`, `result` and `failedStep`, with `ToText` and `...FromText` used only at the edges. This file has to follow. The local `result` becomes a `record::Result`, set to `Fail` when the attempt was not logged. Every comparison uses the enum values. Wherever the value reaches text, I convert it with `ToText`. That covers the JSON "result" field and the plain "command result kind serial" line. An enum class has no stream operator, so leaving `<< result` in place would not even compile. The station banner already maps the result to "PASS"/"FAIL" itself, so it only needs the enum comparison. I considered keeping strings and adding named constants, but nothing would stop a bare literal creeping back in. Enums also let the report and the station window share one vocabulary.

The subtle case is the table. Before a socket's first attempt, its last attempt is probably default-constructed. With strings, its result was empty and the column printed blank. With the enum, the default is `Result::Running`, so printing `ToText(last.result)` would show "running" for a socket that has done nothing. To tell the two apart I check `attemptId`. The station fills it with a UUID for every real attempt, so an empty id means there has not been one. A small `LastResultText` helper keeps that check out of the `snprintf` call and documents why the blank exists.

Everything else in `OnAttempt` keeps its behaviour. The unlogged message still gets the "production log: " prefix. Skipped attempts are still reported on standard error unless JSON is on. The test date and offset are still added for info operations, and the channel plan is still printed for everything else. Non-passing results still go through `Error` with the socket prefix when there are several sockets.

Outside this file, the report counting, the station window's failure list and the record tests switch to the enums. The sinks that write and read CSV or SQL rows must convert at their boundary. That includes how they treat a stored text that does not map to any value, since `ResultFromText` returns nothing for unknown text. I still need to look at the sinks to confirm this. The report now keys failures by `ToText(a.failedStep)`, which gives "" for `Step::None`, matching the old empty string.

A test should pin down that the JSON line still carries "pass", "fail" or "skipped" exactly as before, and that an attempt that passes but cannot be logged is reported as "fail" with the "production log: " message. The table should show an empty result column for a socket with no attempt and the result text once it has one. An info attempt should still print its test date and offset and no channels.